The scene state, meaning what the scene shows as whole pixels in its one drawing order, lives inside the Qt layer today. It is built on QRect and sits in the qt namespace next to the Qt-specific damage tracking. Any other host that wants to paint the same scene must pull in Qt types or copy the pixel mapping. The pixel mapping, footprints and damage should be usable by every host without Qt. The X11 canvas should keep drawing exactly as before, and only convert to Qt rectangles where it actually talks to Qt.

The X11 canvas header includes "qt/scene_state.h" and "qt/damage.h". It speaks of SceneState, its LineLook, ShapeLook and LabelLook, and Damage, all in vandrel::qt. Damage hands out its rectangles as a vector of QRect. The canvas keeps clip_ and starBoxes_ as vectors of QRect so that clipTo can compare the incoming rects against the last clip with a plain equality check. The scene state's footprint, pixelBox and hullReach all return QRect. That is what ties the whole pixel model to Qt.

I am moving the scene state into a host layer in vandrel::host, built on a small Rect of its own with left, top, width and height fields, corners() and adjusted(). SceneState, Damage and footprint come from there. The canvas stays in vandrel::qt, so its header includes "host/scene_state.h" and a "qt/host_rects.h" that provides the conversion toQRect. Every signature then names host::SceneState and host::Damage: draw, show, clipTo, drawLine, drawShape, drawLabel, and the free function lineWithinReach. The label text header was included by the scene state's source, not by its header. The canvas includes it directly, as it already did.

One alternative is to keep the canvas's members as QRect and convert each host::Rect as it arrives. The problem is clipTo's shortcut: it compares `rects == clip_` to notice that show is being called with the very frame draw just clipped to. If clip_ held QRects, that comparison would mean converting the whole vector every time. So clip_ becomes a vector of host::Rect and compares against area.rects() directly. starBoxes_ holds footprints, which now come back as host::Rect, so it changes the same way. clipBounds_ stays a QRect, because it is built by unioning QRects and later checked against Qt geometry. Each rect is converted with toQRect as it is folded in. The clip rectangles sent to the X server read r.left, r.top, r.width and r.height instead of the QRect accessors.

The edge cases sit in the conversion. QRect's two-point constructor treats the bottom-right corner as inclusive. The new footprint and hullReach use Rect::corners, so whatever convention corners follows, toQRect has to give back the same pixels QRect(QPoint, QPoint) covered before, or clipping shifts by a pixel. An invisible line returns an empty Rect, and after conversion it must still fail intersects() so that lineWithinReach returns nullopt. Empty damage must still leave clipRects_ empty so that clipTo returns false.

Other places need to follow. The scene state source moves and gains sceneArea and labelBox helpers, which lets the Qt label code stop computing those itself. Damage's implementation, the Canvas base interface, and any other canvas that overrides draw and show need the host:: types too; those still need a look. Its comment on labels now refers to kLabels' order instead of LabelTexts'. The canvas header's comments only get realigned.

Tests should pin down that toQRect(footprint(line)) equals the old QRect footprint for a few lines, including reversed ends and a wide pen, and that an invisible line gives an empty rectangle. They should check that lineWithinReach still returns nullopt for a line entirely off-window and clips a long line to the reach margin. For clipTo, calling it twice with the same damage should hit the equality shortcut, and empty damage should make draw do nothing.